The spectrogram command holds every channel's image and column levels in memory at once. For files with many channels at large sizes, peak memory grows with the channel count: 32 channels at 1024 × 512 take about 200 MB. Peak memory should stay bounded however many channels a file has, and the PNGs produced should not change.

Right now renderAll reads each column window, turns it straight into levels, and keeps one level vector per column for every channel. Only after that does it return a vector of finished images, and the command probably writes them out after it has all of them. With many channels, the per-column level tables and all the RGBA images sit in memory together, so peak memory grows with the channel count. I plan to add renderEach, which hands each image to a sink as soon as it is ready and frees it before the next. The level tables are held for a group of channels capped at kGroupBytes, so large multi-channel files take several passes over the columns. drawTable must colour a table exactly as draw() does, including the silent case and the top level used as the colour reference.

The command needs to move over to the sink so it writes each PNG and then lets it go. My command-level test runs 32 channels of noise under /usr/bin/time and requires peak RSS below 160 MB. I turn off ASan's quarantine for it, otherwise freed images would still count toward the figure. The renderer test renders five channels at 1024 × 4096, which needs two groups. It checks that each image matches detail::image byte for byte, that channels arrive in order, and that a sink returning false stops the run.